CompactButton reports a click in two ways: a Qt clicked() signal and a separate std::function callback member, OnClick, that receives the sender. Owners and tests should have one way to react to a click, the ordinary Qt signal, with the same timing (emitted only after Down is false again).

Today CompactButton carries a TNotifyEvent alias and an OnClick member beside its clicked() signal. The comment on OnClick says it fires after a left button is pressed and released over the button, once Down is false. The callback style is being dropped across related classes. CompactCombo is losing its OnChange, OnClick, OnDropDown, OnEnter and OnExit callbacks and its fire helper in favour of signals. ConnectionMenu becomes a QObject with a linkChanged() signal in place of its OnLinkChanged callback. The button should match. I delete the alias, the member and the functional include, and move the timing comment onto clicked() so the Down guarantee stays documented. The sender argument is lost, but a connected slot can call sender(), or the lambda can capture the button.

The button's source file probably still calls OnClick and needs a look, so that clicked() is emitted once per click, after Down is reset. The same goes for any owner that assigns OnClick, CompactCombo included. The test should connect to clicked and check three cases. A left release over the button clicks with Down already false. A left release outside does not click. A right-button release does not click.